When a measurement has cells that are not numbers, they are read as 0. In the preview, the exposure verdict can then say "below action value" even though A(8) was worked out from incomplete data. A false all-clear on vibration exposure is misleading. Whenever cells that feed A(8) are not numbers, the verdict should be "unknown", say how many values are not numbers, and show in grey rather than the all-clear colour. Cells in the sum column do not feed A(8), so they should leave the verdict alone. Either way, a warning should name the axis and the count.

DescribeExposure takes the measurement's numbers, A(8) and the string table, and returns the verdict, its text and a warning. Each axis already carries a count of cells that are not numbers, and a separate count for its rms column. I need to check exactly how these counts reach the texts today. Probably they are read as 0 and then ignored, so a low A(8) becomes kBelowAction with the all-clear colour. That is the wrong result for a safety figure: a column that is partly missing pulls A(8) down, so the cell that went missing could be the peak.

I will add an unknown verdict. It applies only when a column that actually feeds A(8) has cells that are not numbers, which means the axes' rms counts. The sum does not feed A(8), so a broken sum keeps the verdict as computed and only gets a warning. The verdict text needs a singular and a plural form: "unknown (1 value is not a number)" and "unknown (3600 values are not numbers)". The warning lists each affected axis with its count after "Values that are not numbers, read as 0:". For colour, VerdictColour should give unknown the same grey as kNone and not invent a new colour. Any switch over ExposureVerdict elsewhere, such as the preview drawing and the strings, will need a look so it handles the new value.

The test starts from numbers where A(8) = 8 is plainly below an action value of 100. It asserts that baseline first, so any later change in outcome can only come from the counts. It then sets X's counts or the sum's count. It pins down the many and one cases, the sum-only case keeping kBelowAction, the exact texts, and the grey colour for unknown.